When a menu command, toolbar button, dialog button, timer or editor notification runs into an error, the exception it throws travels back through Qt's signal dispatch and event loop. Qt does not support that, so an ordinary failure can crash or end the editor instead of showing the user a message. This affects the main window, the tag list, the tag edit dialog, the spelling dialog and the page-properties wizard. Every user-triggered or event-driven handler should report its error the usual way and leave the program running, so a failure costs one action rather than the whole session.

Right now every handler is hooked up directly: menu actions are created in makeAction and connected straight to member functions, the menus' aboutToShow/aboutToHide signals go to members or lambdas, and the splitter, MRU list, file panel, idle timer, editor signals and the deferred ShowFileMissing call all run their targets unprotected. Any Exception thrown inside one of them unwinds into Qt's dispatch code. Only one spot guards itself: the OpenRequested handler in the program start-up code catches Exception and shows it later with a single-shot timer. Everything else relies on nothing throwing.

I don't want to put a try/catch into dozens of handler bodies. That spreads the same reporting code everywhere, and the next handler someone adds will leave it out. I'd rather have one small header with a wrapper. It takes either a callable or an object plus a member-function pointer, and returns a functor that Qt can connect like any other. The functor calls the target inside a try block and passes anything caught to the application's normal exception reporting. Each connect then changes in only one place: the slot argument gets wrapped. The sender, the signal and the context object stay the same, so disconnection on destruction still works. I'll apply it in the main form, the start-up program, the tag list and tag edit dialogs, the speller dialog and the page-properties wizard. Any other file with direct connections still needs checking.

The wrapper must behave like a real slot with respect to arguments. QAction::triggered passes a bool that the click handlers in makeAction don't take. splitterMoved passes two ints, and Splitter1Moved may take fewer. QListWidget::itemActivated and LoadFailed pass values that their lambdas do use. So the wrapper has to forward exactly the arguments the target accepts and quietly drop extra trailing ones, as Qt does for plain member slots. Otherwise some of these connects won't compile, or will call the wrong thing.

One place needs more than wrapping. The "Zalo&mit řádky" action currently connects itmWrapClick through makeAction and then disconnects it by member pointer, so that a lambda can flip the check first. Once makeAction connects a wrapped functor, disconnecting by member pointer no longer matches that connection. itmWrapClick would then run twice and undo its own toggle. I'll pass nullptr as the handler, the way the checkable View items already do, and connect only the wrapped lambda. In the start-up code, the explicit catch inside OpenRequested stays, because it defers the report until the hand-over has been answered. Wrapping the outer lambda and the single-shot report lambda covers anything else those paths throw.

There are some edge cases. The LoadFailed handler deletes the page before it shows the error, so a throw there must not leave the menus half-updated. The wrapper only helps at the boundary, though. The idle timer fires every 250 ms, so if UpdateKeyStatus keeps failing, the user could get a report on every tick. I should look at whether the reporting path needs to suppress repeats. The wrapper also must not swallow exceptions silently. It has to report them, or failures just disappear.

A test should connect a signal to a wrapped handler that throws Exception, emit the signal, and check that the error reaches the reporting path and control returns normally. It should also check that a handler taking no arguments is called correctly from a signal that carries arguments, and that arguments the handler does accept arrive intact. Finally, triggering itmWrap once should change both the check state and the editor's word wrap exactly once.